The printer name-service entry points are called from C, and a C++ exception must never escape them. Some already catch around their main body, but anything thrown outside that inner try, or by the catch handling itself, would cross the boundary and abort the caller. The reader/writer lock also quietly accepts an unlock from a thread that does not hold it, which hides misuse. I want every exported printer lookup and store function to fail with its usual error value and never throw. I also want lock-release misuse caught in checked builds.

Right now ns_printer_get_name, ns_printer_get_list and ns_printer_put each wrap most of their body in an inner try/catch(...). They return nullptr or -1 from that. The early argument checks sit outside it, though. In get_list, free_records(list) runs after the inner try too, so an exception raised there has nowhere to go before it reaches a C caller. RwLock::unlock_shared also clamps readers_ with `if (readers_ > 0)`, and unlock simply sets readers_ = 0. So a bad release is absorbed instead of reported.

I plan to turn each exported function into a function-try-block that ends in the shared status/guard.h macro. The other printer, name-service and status-list exports are getting the same treatment, so one convention covers the whole boundary. The failure values stay the same: VR_CATCH_RETURN(nullptr) for the pointer functions and VR_CATCH_RETURN(-1) for put. I keep the inner try blocks, because they already say what each function normally does, and the outer guard only catches what slips past them. Deleting the inner blocks would be tidier, but it is riskier for no gain. For the lock, I add VR_ASSERT(readers_ > 0) in unlock_shared and VR_ASSERT(readers_ == -1) in unlock. The existing clamp stays, so builds without assertions behave as they do today.

Tests should check that these functions return nullptr or -1 when a backend throws, including throws from places outside the inner try. Tests should also check that a stray unlock or unlock_shared trips the assertion in checked builds.